On large chains where every transition rate is a static label rate that reads no marking, the sparse generator keeps a full double value per element even though a small rate table plus one byte per element would do. That costs memory on big state spaces. The generator should skip storing per-element values in that case. Every solver, including transient probabilities, still has to read the elements correctly.

Today the transient-probabilities product loop reads `g.Value.data()` directly: for each column j it sums `in[rows[p]] * values[p]` over the column's entries. Once the generator can be built with `Value` empty and only `Rates` plus the one-byte `RateIndex` filled, this loop would read through an invalid pointer. The other readers in the solvers are moving to `ValueAt`. I can't use that here because its per-element `Value.empty()` check in the innermost loop is exactly what I want to avoid in the hot transient iteration.

My plan is to decide once per block. If `Value` is non-empty, I pass a lambda reading `values[p]`. Otherwise I pass one reading `rates[index[p]]`. A generic lambda runs the column loop, so each case gets its own inner loop with no branch per element. Both paths must produce the same `out[j]` from the diagonal and the scale, and the terms accumulation after it stays as it is. A test should build a generator that has no values, with enough states to split over cores. It should check transient results against those from a generator that keeps its values, or against known closed forms.